Several sources have lines that run past the project's column limit and do not match the brace and wrapping style used elsewhere. Examples are the humidity box table and the loop over option groups in the box-group helper. Bring them into line so that running the formatter produces no changes and review diffs stay clean.

This is purely a formatting pass with no behaviour change. In this header, kHumidityBoxes is wrapped after the second element, so its continuation hangs under the brace. The range-for in boxGroup puts the whole initializer list of OptionGroup::Radiacion and OptionGroup::humedad on one line that runs past the limit. The formatter's style breaks before the assignment's "=", so the initializer goes on its own indented line. It breaks the range-for after the colon. The element order, types and loop body stay exactly as they are. The same rules apply in the companion sources: struct braces go on their own line, short function bodies are expanded, long calls and comments are wrapped, and the blank line between some include groups is dropped.

I am reformatting by hand rather than reworking anything, because mixing logic edits into a style pass would hide real changes. No new test is needed. The existing suites, including the tests of which inputs each method enables and of the velocity sweep, should pass unchanged, which confirms the tables and loops keep their meaning.